The capture and the scene pictures work out when a given order and row of the show's song is first heard. Some of them also need a later hearing, for example order 1 heard again after the song has come back to a row it already played. These heard times are moving from a block-by-block render walk to the song timeline. Nothing pins the real song's answers today, so the move could shift a scene or the capture's pass without anyone noticing. The wanted outcome is a check that the timeline-based answers for the real song match the times the old walk gave.

The existing tests for secondsUntilHeard use small fixture songs. They cover whether a row is reached and give up at the limit or with no module. None of them loads assets/song.xm, and none asks for a second occurrence that only comes after the song has returned to a played row. That return is the capture's pass: the song loops back to order 1, never to order 0. Since songTimeline can now play on past endFrame and list the rows it plays there from endRow on, secondsUntilHeard can probably answer later occurrences from the timeline. It could not before, because the walk stopped at the first repeat.

I'm adding one test that reads the real song bytes, loads them with loadBytes under a ModuleGuard and asserts that the module loaded. It then checks a table of order, row and occurrence against the times the old block walk produced. Each time is stored as a whole count of 884-frame blocks, with 884 being the block size blockFramesAt gives at 44100, and converted with block × 884 / 44100. This is better than storing raw seconds, because the old walk could only land on block boundaries, and whole blocks say exactly what it measured. I compare with EXPECT_DOUBLE_EQ and use longestSongSeconds from song_length.h as the limit, which is why that header gets included.

The cases cover the start, each scene order from 0 to 14 at row 0, row 32 of order 14, and second occurrences of order 1 row 0 and of order 14 at rows 0 and 32, which fall in the played-on pass. One more case expects order 0 a second time to give -1, because the song never returns there. If the timeline and the old walk disagree even by a block, this test shows it with the order, row and occurrence in the failure message.